Several kinds of TIFF cannot be read today or go down a slow path. Images with 16-bit or 64-bit floating-point samples are refused outright, even though the frame holds 32-bit floats and the values could simply be converted. JPEG-compressed YCbCr images always go through libtiff's RGBA reader, which is slow. Ordinary RGB images never get the fast multi-threaded whole-plane read that grey images get. Please make grey and separate-plane RGB half and double floats readable as 32-bit floats. JPEG YCbCr and RGB images should also read quickly, with results that match what the reader delivers now.

Right now `requireDecodable` refuses any IEEE-float directory whose stored sample width is not 32, and refuses every sample wider than 32 bits. `currentData` backs that up by raising "unexpected bits per sample" for non-32-bit floats. Whenever `m_fields.rgba` is set, reads go through the RGBA raster loaders, and that includes JPEG YCbCr. The fast whole-plane path, `readPlaneInPlace`, only takes grey rows of whole 8-, 16- or 32-bit samples, because those decode straight into the in-memory layout. Anything that needs a conversion, even just reordering RGB into BGR, falls back to reading strip by strip or tile by tile.

I want one description that says whether a directory's rows go through the plane reader and which conversion they need: none, ReverseRgb, HalfToFloat or DoubleToFloat. I'll call it `describePlane`. `fillsPlaneRows` will then just mean that the description succeeds. The in-place route, `inPlaceRowBytes`, stays limited to `Conversion::None`. The renamed `readWholePlane` accepts the converting cases too. It checks that the stride equals the in-memory row size and that libtiff's scanline is exactly width × decoded samples × decoded sample bytes. With no conversion, the scanline must also equal the row size. Otherwise it returns false and the slower path runs. For float conversion I only allow MINISBLACK and separate-plane RGB, where each plane is a flat run of samples. Contiguous float RGB would need reordering and float conversion at once, so it stays refused. Integers wider than 32 bits are still refused, but that check now skips float samples so that 64-bit floats get through.

For JPEG YCbCr I considered keeping the RGBA reader and speeding it up. Letting libjpeg do the YCbCr-to-RGB conversion through `TIFFTAG_JPEGCOLORMODE` is simpler, and the result is ordinary 8-bit RGB that the ReverseRgb conversion already handles. I limit this to 8-bit, three-sample, contiguous data, because libjpeg's RGB output takes that form. `readsRgba()` becomes the single test for "goes through the RGBA reader", and the colour-model check in `requireDecodable` uses it. That way a JPEG image that now bypasses the RGBA reader is no longer held to its rules.

The tricky part is timing. Loading a directory resets its codec to raw YCbCr output, and the colour mode changes libtiff's scanline, strip and tile sizes. So `prepareDecode` has to run before any size is queried: at the start of `readCurrentImage`, and in `readCurrentStrip` and `readCurrentTile` once the region is worked out and before the RGBA test. Each worker handle in the plane reader needs the same setting, applied after `TIFFSetSubDirectory` and before its layout is compared with the expected one. Otherwise the layouts won't match. The `jpegRgb` flag on the plane and the new Helper argument carry that setting across. `currentData` also has to treat `decodesJpegToRgb()` as RGB, and it converts 16- and 64-bit floats row by row with the same `convertRow`, after checking that each row fits.

Other edge cases follow from this. For float planes the in-memory `pixelBytes` comes from `componentsPerPixel() * bitsPerComponentStored()`, which probably reports 32-bit components, while the decoded pixel size is decodedSamples × decodedSampleBytes. These two must not get mixed up in the tile buffers. MINISWHITE floats are not convertible, and the `invert` flag only makes sense for integer bytes anyway.

Tests should cover several cases. Grey half-float and double-float files, both striped and tiled, should read as the correct 32-bit values through the whole-plane path and through the strip and tile paths. Separate-plane RGB doubles should convert per plane. Contiguous float RGB should still be refused. An 8-bit RGB image should read in BGR order, the same on one thread as on several. A JPEG YCbCr image, striped and tiled, should read close to what the RGBA reader produced. And a whole-plane read at a stride that doesn't match the row size should fall back correctly.